Flashing a two-phase state from density and one of u, h or s is slow below 623.15 K. Every search recomputes the saturation line from the forward equations at each trial temperature, and a state far from its starting guess takes many such evaluations. I want these flashes to reach the same state, to rounding, with only a few evaluations of the line. States that do not lie in the dome, or that lie above 623.15 K, must behave as they do now. Tests need a way to count the line evaluations of the last flash, like the existing polish-step counter, so that any slowdown shows up.

Today `flash_rho` first sorts out the region from density and the target, and only then, on the region paths, calls `two_phase_isochore`. That function brackets the root T of ln x_v − ln x_q (or of the mixture's q less its target near the liquid end) between `T_min` and `T_top`. Each trial T calls `saturated_line_at`, which works out psat, both saturated phases and their slopes along the line. Once the root is found, the `at` lambda calls `saturated_line_at` again at that same T just to get x, so the last evaluation is thrown away and redone. `x_states` does not: it keeps the line of its last evaluation and evaluates it again only where a root was not the last T evaluated. Nothing counts these calls, so a test cannot tell a search of two evaluations from one of twenty.

The cost comes from the start point. The bracketing only converges fast once it is close to the root, and the start it gets is only a rough guess. A cheap approximation of the line between 273.15 K and 623.15 K would put the start within about 1e-11 of T, and from there one Newton step on the forward equations reaches rounding. So I will sample v', ln v'' and u', h', s', u'', h'', s'' with their slopes at 257 evenly spaced temperatures, built once in a static, and interpolate each with Hermite cubics. ln v'' behaves better than v'' across the low-T range, where v'' grows by orders of magnitude. The interpolant must evaluate the same equation as the real search, so I will move the body of `f` out into a function that takes plain line values (split off from `saturated_line`) and call it from both places. A global fit of T(v, q) is an option, but it would drift from the equation the polish solves.

The start must also say whether the state is two-phase at all. Below the liquid's density maximum, v' falls with T. Past its end on the line the isochore leaves the dome, and there q keeps rising. For v between the line's volumes, I find by bisection over the nodes the interval where the isochore exits. A q well beyond both nodes' end values (beyond a bulge allowance) settles the question straight away. Near the end, Newton steps on the cubic of v'' or v' give the exit T, and a margin of 1e-7 of q leaves borderline states to the forward equations. If v leaves the dome above 623.15 K, the sign at 623.15 K decides. Whenever the start returns false, or the polish does not converge within 12 steps, `flash_rho` falls through to the existing region logic unchanged. For that, `sat` and `x` have to be declared before the new attempt rather than inside the region code.

Inside `two_phase_isochore` I will track the T of the last line evaluation, so that `at` reuses it when the root equals that T. The comment already claims that a root's phases are those of its last evaluation, and now the code will match it.

For counting, a thread-local counter is reset on entry to `flash_rho` and `x_states` and bumped wherever the line is evaluated: in `two_phase_isochore`, in the `x_states` root function, and in its fallback `saturation_for_line` call. A new detail accessor exposes it next to `last_polish_steps`. Evaluations made while building the interpolant are not counted, since they run once per process.

Tests should check that two-phase (rho, u/h/s) states below 623.15 K come back with the same T and x as before, to rounding, using only a small number of line evaluations. They should cover states just inside and just outside the dome near the vapour and liquid ends, densities below the liquid's density maximum, and states between 623.15 K and T_c. Single-phase results should not change.